Moving to the next bead makes the user wait while the new prayer and mystery are laid out and drawn, most noticeably for a long text like the Creed. The next texts should appear at once when the user steps, looking exactly as they do now.

Today the label does all its text work after setText. ensureLayout runs when the size or font has changed. It fits m_layout to the label by stepping the point size down in 0.5 steps from the design size toward kSmallestPointSize, and each step does a full layoutAt pass. That cost lands when the user steps, because layoutAt and the fitting only ever work on m_layout. I want the same work done earlier, on a text the label does not show yet, without touching m_text, m_shown or m_layout. So I pull the shrink loop into fit, make layoutAt take the layout to work on, and add draw to render a finished layout to a pixmap. prepare then builds a throwaway QTextLayout and runs the same steps on it. Reusing exactly this path, and not writing a second one, keeps a prepared text identical to a directly set one.

prepare stores the pixmap in m_drawn, which the label probably already uses to keep drawn texts. The key is the normalised text, because that is what setText will store in m_shown. prepare does nothing when the text is already shown or already drawn. It also does nothing when the label's size is empty, since a hidden label with no size would give a wrong layout.

Other files need to change too. The window gets a timer that prepares the next step once the current one is on screen. The engine needs to say what the next bead's prayer and mystery will be, and nothing when the next step closes.

The test should pin three things for a short text, the Creed and a CR LF text. prepare must leave text() unchanged. The rendered label must stay the same after preparing. A prepared-then-set label must render pixel-equal to one set directly.